A block definition currently exposes its member entity lists (lines, texts, entity order and the rest) as if they were its own fields, mixed in with its own pen attributes. Callers, tests included, should reach a block's members as one distinct group, so that a block's own attributes cannot be mistaken for those of its members.

Right now BlockDefinition acts both as an EntityBase, since the test helpers assign a pen to it through static_cast<EntityBase&>, and as an EntityLists, since PenSnapshot hands a definition straight to AddPens. So first.Lines, second.Texts and the definition's EntityOrder sit in the same namespace as PenStyle. I want the members behind one accessor, Members(), which yields the EntityLists. I prefer that to renaming the individual fields, because code that already works on EntityLists, such as AddPens, the fill and add helpers and the image-reference scan, can then take the whole group unchanged.

Every place that reaches into a block's lists has to go through Members(). That covers the reader's layout-version test, the ClearAndRelease test that grows a block with emplace_back, the writer's attribute and image tests, the round-trip entity comparison, and the block member count used by the checker. The tests should keep pinning the same facts as before. The first block holds exactly one line, with pen colour 1. The second block holds one text and is referenced once. Clearing a drawing releases the block members as well. The writer still corrects a member line's colour while leaving the block's own PenStyle at 0.